The two feed benchmark programs, the single-format one and the one that times the RDF and Atom formats, each carry their own copy of the timed loop around TSimpleRSS::LoadFromStream, their own copy of the bare libxml2 parse loop, and their own definitions of the libxml2 option sets. The copies can drift apart, and then the numbers from the two programs stop being comparable. I want one shared definition of how a load and a bare parse are timed, checked and labelled, used by both programs. Benchmark names, arguments and label texts should stay as they are.

Right now each benchmark file has its own BM_LoadFromStream and BM_Libxml2BareParse. The load benchmark rewinds an istringstream while timing is paused, loads it into a fresh TSimpleRSS, throws a logic_error if the feed was not read completely, and reports bytes processed and a size label. The bare parse benchmark calls xmlReadMemory with the options it is given, throws if no document comes back, and frees the document. Both files also define LayerOptions, which are the options TXMLDocument::Load passes to libxml2, and FullTreeOptions, the same set without XML_PARSE_NOBLANKS. The two copies are nearly identical. The multi-format file differs only in choosing its feed by format, in its "RDF, " or "Atom, " label prefix and in an extra check on the last item.

The problem is duplication in code whose whole purpose is to be compared across programs. The header comment here tells the reader to interpret the figures as described in feed_bench.cpp. That only holds if both programs really time the same thing. If one copy changes what happens inside the paused region, or changes the option set, the two sets of results quietly stop meaning the same thing.

I'll move the loops and the option constants into a shared header. Each program's include of FeedBenchMain.h becomes FeedBench.h, and that header will expose zavrio::bench::TimeLoad, TimeBareParse, LayerOptions and FullTreeOptions. The parameters differ only in the feed, the expected entry count and a label prefix, so those become the helpers' arguments. Each benchmark function shrinks to one call. The multi-format file keeps feedOf and gains a small labelOf that returns "RDF, " or "Atom, ". The single-format file passes an empty prefix. I'm deliberately not going further, for example into one templated benchmark registered from both files. The programs generate different feeds and register different argument grids, and that setup belongs in each file.

The checks need care. This file requires the item count to equal EntryCount and also requires the last item's Link() to be non-empty. The single-format file only checks that the count is 10000. The shared TimeLoad has to serve both, so I need to decide whether it also checks the link. That is fine only if the single-format generator's items carry links, and I still need to confirm that before folding the check in. The label format also has to come out exactly as before: the prefix, then the size in bytes, then ", layer options" or ", full tree" for the bare parse. Otherwise stored results will no longer line up by label. The layer-options text depends on comparing the options argument to LayerOptions, so the helper has to make that comparison against the shared constant.

Once the loops are gone, this file no longer needs libxml/parser.h, malloc.h, cstring or iostream, so I'll drop them. I'll keep sstream, stdexcept and string, since the feed generation probably still uses them. The registrations change only in qualifying the option constants with zavrio::bench. The ArgsProduct grid, the seven repetitions and the millisecond unit stay as they are. Whatever currently comes from FeedBenchMain.h, such as the main function and the --heap handling, still has to be provided by the new header or its companion. I need to check that before the old include goes away.

There is no unit test for benchmarks, so verification means building both programs and running one iteration of each. I'll check that the benchmark names, argument values and label strings match the previous output. I'll also check that a truncated feed still throws "feed not read completely", and that the callgrind instruction counts for a single iteration stay essentially the same.